When the plugin runs `cf oauth-token` with tracing on, cf's trace is copied into our trace output with the access and refresh tokens from the user's Cloud Foundry file shown in full. Those tokens should appear masked instead. Where there is no home directory, and so no Cloud Foundry file, nothing should change.

Today BearerToken() calls runtime::InvokeCF with just the arguments and the output streams. The token masking added to InvokeCF needs to know which Cloud Foundry file to read, so BearerToken now has to take that file too, as a base::Expected<std::string> of its path. An error there means there is no home directory, and then nothing gets masked. I pass it through rather than look up the home directory inside BearerToken. main already resolves HomeDirs once and hands home.cf_file to MultiCmd, which probably reaches RunContext::cf_file. Exchange then passes run.cf_file on to BearerToken.

The callers in this test file must change to match. In these tests the stub cf writes no tokens of a real file, so I use vpn_test::NoCfFile(), an error standing for "no home directory". That keeps the token and the colour of the login message pinned as before, and stops the tests from reading the developer's real home. The masking itself is pinned in the InvokeCF tests: tokens from the given file are replaced, and with no file the trace passes through unchanged.